When a scratch is very deep over a very small extent, the surface normal is steep enough that computing its length overflows, and the sample's normal collapses to straight up. Steep normals should keep their real direction. They should fall back to straight up only when the vector truly has no length.

Right now UnitOrUp takes n.Length() in float and returns up when the result is not finite or not positive. Each component of a steep normal can still be a finite float, but its squared length overflows. The length then comes out infinite, so the fallback throws away a perfectly usable direction. That is probably why deep, narrow scratches bake as flat.

My fix is to widen the components to double, sum the squares there, take the square root, divide in double, and cast each result back to float. A unit vector always fits in float, so the cast cannot overflow. Rescaling by the largest component would also work, but the double route is shorter and clearer.

The fallback still has to cover a zero vector, and it has to cover NaN or infinite components, so I write the check as !(l > 0.0) to catch NaN. A test should feed in finite components near the float maximum and expect a unit vector pointing the same way. It should also pin down that the zero vector and NaN input both still return (0, 0, 1).